Several places hand-write the same "create lazily outside the lock, and let the first one made win" pattern: Reachability::startMonitoring, the network client's operation queue, the curl engine singleton and the process UUID. Each copy is easy to get subtly wrong. I want a single shared helper for this pattern, used everywhere, with the behaviour of each site unchanged.

Today, startMonitoring takes mutex_ and returns early if timer_ is already set. Otherwise it schedules a fnd::Timer without holding the lock, because the run loop takes its own lock. It then locks again and installs the timer only if timer_ is still empty. The loser invalidates its timer, and the winner calls poll(). The other sites repeat this dance with small differences. CurlEngine::acquire keeps a weak_ptr and must lock() it. NewUUID uses an empty string as the "unset" marker.

I'm replacing all of them with fnd::makeOnce(mutex, slot, make), which lives in a foundation Unlocked.h header. It returns whatever value ends up kept in the slot. Reachability still needs to know two things: whether it made anything, and if so, whether its timer won. For that I capture a local `mine` inside the factory. If `mine` is null, the factory never ran, so monitoring is already on and I return. If kept differs from mine, another thread won, so I invalidate my timer and return. Otherwise I poll.

This only works if makeOnce calls the factory outside the lock and skips it entirely when the slot is filled. I need to check Unlocked.h for both.

A test should race two startMonitoring calls and check that exactly one timer survives and that poll runs once from the start path. It should also check that a repeat call after monitoring has started does nothing.